When our SSL contexts are set up with CA certificates, every handshake makes OpenSSL rebuild the certificate chain, and it sends the self-signed root along with it. Peers never trust a root they are sent, so that is wasted work and bytes on every connection. The chain should be built once, when the context is set up, and it should leave out the root. If a chain cannot be completed, the certificate should still be sent as far as its chain goes, as it is now.

In setVerifyContext I set the verify mode, then call decodeSharedCertificates and ERR_clear_error. A cacheable context is then put in contextCache. Nothing builds the certificate chain ahead of time, so OpenSSL builds it during each handshake from the CA store, and that includes the self-signed root. I'll call SSL_CTX_build_cert_chain once with SSL_BUILD_CHAIN_FLAG_NO_ROOT, before the decode and the cache put, so every cached context carries the trimmed chain. I'll only do it when SSL_CTX_get0_certificate returns a certificate and caFile or caPath is non-empty. Otherwise there is nothing to build from. IGNORE_ERROR and CLEAR_ERROR keep a chain that cannot be completed (issuer missing) from throwing or leaving errors on the queue. That keeps today's behaviour of sending what is available. Making incompleteness fatal would break existing setups.

Testing needs an intermediate. The test PKI gains subca.pem under ca, subagent.pem issued by subca, and ca-chain.pem. The completeness check in the PKI helper must also require ca-chain.pem, so that stale test-pki directories get regenerated. A test should serve subagent with ca-chain as the CA file, then check that a peer trusting only ca.pem verifies, and that the chain it receives holds subca but not ca.